The mail records (headers, account and folder identifiers, UIDs, sync batches, checkpoints) are still reached under the name `provider`, even though they describe mail itself and not any one provider. The storage code that reads headers, pages them, and loads, opens and caches bodies should use the `mail` name for these types, the same as the rest of storage. It should keep exactly the same behaviour. While touching it, single-statement `if` bodies should get braces to match the project's style. This keeps storage naming the records consistently and stops it suggesting a dependency on provider code.

This file holds the header and body helpers for storage. `header_from_row` builds a `provider::Header` column by column, `read_headers` collects rows, and `list_headers` pages with a clamped limit. `load_body`, `open_cached_body`, `store_opened_body` and `store_body` run SQL keyed by the header's account, folder, uid_validity and uid. Every signature but `clamp_limit`'s names its types through `provider::`, both `Header` and the `AccountId` and `Uid` that `list_headers` takes.

The records now live under `mail`. The sibling storage header already includes `mail/records.h`, `mail/sync_batch.h` and the other `mail/` headers and declares its functions in `mail::` terms. The batch-apply code uses `mail::k_max_batch_size` and `mail::plan_sync_window`, and the conversation code takes `mail::Header`. So this file has to follow, or its definitions will no longer match the declarations and callers that expect `mail::Header`. I am doing a straight rename, not adding a `provider` alias that keeps the old spelling alive, because an alias would leave two names for one type and hide leftover uses.

Behaviour has to stay the same. `clamp_limit` still turns 0 into 1 and caps at `maximum`. `open_cached_body` still returns early on an error or an empty optional, and stamps the opening only when there is a body. Adding braces to those one-line `if` statements changes only their form. Still to check elsewhere: this file's own declarations header, and any remaining `provider/` include in this file, both need the same rename. A project-wide search for `provider::` will catch the rest.

No new tests are needed, because nothing behaves differently. The existing tests still have to pin down the same things: a page limit of 0 gives one row, a limit above `k_max_page_size` is capped, a missing body leaves the message unstamped, and a cached body is returned and stamped. These tests compiling against `mail::Header` is itself the check that the rename is complete.